When the app runs in first-frame smoke-test mode, "First frame" can be logged more than once, and the window may be closed again after the first close. The message and the close should happen exactly once per window, so checks that depend on that log line stay reliable.

Right now the frameSwapped handler stores its own QMetaObject::Connection in a shared_ptr and disconnects it on the first call. The connection is probably queued, going by the argument after the lambda. If so, several frameSwapped invocations can already be posted before the first one runs. Disconnecting then stops new signals, but the ones already queued are probably still delivered, so "First frame" prints again and window->close() runs again. The disconnect is simply the wrong guard for a queued slot.

I'll replace the connection handle with a shared bool and use std::exchange at the top of the lambda. The first call flips it and goes ahead, and every later call returns at once. The connection stays alive, but its context object is the window, so it probably goes away with the window. QuitAfterFirstFrame in the other file uses the same pattern and needs the same fix. A test should check that "First frame" is logged exactly once even when several frames get swapped quickly.